The window-level test fixtures for lighting features and page editors each carry their own copy of the same setup. Each one builds a per-test home directory under the temp dir, points the HID root and XDG variables at it, loads the device table, creates and plugs virtual devices, and searches the main window's pages by name. The copies have started to drift: one plugs inline and one does not. Any fix to environment handling has to be made in several places. The fixtures should share one setup so that each test only states what is specific to it.

Right now SetUp in LightingFeatureTest builds a path from the temp directory, the pid and the current test name, wipes it, and recreates it. It then sets KALVEN_HID_ROOT, XDG_DATA_HOME and XDG_CONFIG_HOME, and loads the device table with an ASSERT that prints the error string. TearDown unsets KALVEN_HID_ROOT, which leaves the XDG variables still set, and removes the directory. Plug creates a VirtualDevice with EXPECT plus the error, and Page loops over wnd_->Pages() comparing PageName(). PageEditorsTest repeats almost all of this under an "editors" prefix, with its own page loop inside a WaitFor. These are the same steps written twice, so they belong in one shared support header.

I'll move the home directory and environment into a RAII object, TestHome, kept in a std::optional so SetUp can emplace it after root_.Valid() passes and TearDown can reset it at a chosen point: after the window and devices are torn down, not just at fixture destruction. Building it from a prefix ("lightfeat", "editors") and the root path keeps directories from colliding across fixtures. A plain helper function would have left teardown to each fixture, which is how the unset/remove steps already got out of step, so the destructor owns cleanup. It probably should restore or unset all three variables, not only KALVEN_HID_ROOT, and I'll check that when writing it.

LoadTestDeviceTable needs to use gtest assertions internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to keep SetUp aborting on a bad table as it does now. PlugProduct creates and plugs in one call. It appears to take an optional link argument: the editors test relies on a default that plugs by cable, while the lighting fixture passes std::nullopt and then plugs with LinkKind::Cable itself, so nullopt presumably means create without plugging. I need to confirm those semantics against the helper, otherwise a double plug would go unnoticed. It also has to report creation errors the way the old EXPECT/ASSERT did. PageNamed replaces both page loops and returns nullptr when nothing matches, so the WaitFor polling behaves as before.

The existing lighting and editor tests are the check here. They should pass unchanged, each run should leave no temp directories behind, and no variables should leak into later tests. If the support header gets its own test, it should cover that TestHome's destructor removes the directory, and that PageNamed returns nullptr for an unknown name.